The store setup routine both fills the session and clears the shopping cart on its first successful run. That ties session setup to the commerce cart and forces every caller and test to supply one. Session setup should depend only on the session and settings, while an app-level first run still starts with an empty cart.

Today setUpStore takes a Cart alongside Session and SettingsStore. After validating the vendor fields it loads saved credentials if the session has no usable login and sets the currency symbol. If storeReady is still false, it clears every CartItem before marking the store ready. So the one step that needs the cart is that clear, and it is what pulls in the commerce cart header. The tests and other callers have to build a Cart just to call setUpStore.

I'll drop the Cart parameter and the clearing from setUpStore. The qk::app wrapper owns both the session and the cart, so it can record whether storeReady was false before the call. It then clears the cart only when the result is 1 and this was the first run. That keeps the existing behaviour: nothing is cleared on failure or on later runs. Every call site needs the new signature, including the integration fixture. The unit tests lose their cart assertions, and the first-run clearing now belongs to the app layer, which probably deserves its own test.